An MHTML archive's HTML and CSS parts still point at their original URLs or cid: references, so a page opened from the archive cannot reach its own images, stylesheets or frames. The part text needs those references rewritten to whatever address the viewer serves each archived part under.

The archive class already parses parts into MhtmlPart entries and can resolve a single reference with findPart, trying cid:, the reference resolved against the part's location, the reference as written, then the bare file name. It can also decode quoted-printable and turn a body into text in its charset. What it cannot do is hand back a whole HTML or CSS document whose references point inside the archive. I want one method that takes a part index and a callback mapping a part index to a URL string. A callback keeps the archive class ignorant of how the viewer exposes parts (a custom scheme, temp files, whatever), which is better than hard-coding a scheme here. That needs std::function, hence the functional include.

Inside, I decode the part's text, scan HTML attributes like src and href plus CSS url() and @import, run each through findPart with the current part as context, and replace only the hits, leaving unresolved references and fragments untouched. Tests should cover cid: links, relative paths, quoted and unquoted url(), and a reference that matches no part staying as written.